The tip dialog reads and writes the "show tips at startup" switch by comparing against and writing the raw "1"/"0" text itself. Every caller repeating the stored text invites drift. The dialog should treat the switch as a plain on/off value, and the settings file should stay byte-for-byte as before.

Today TipDialog checks m_showTips when m_settings.tipsAtStartSetting equals exactly "1". In done() it writes "1" or "0" back, depending on the box. That is the file's encoding leaking into UI code. Other switches use "True"/"False" instead, and one uses an empty text for off, so each caller has to remember which spelling goes with which field. SettingsRecord now gets a bool getter and setter for each switch, and I'll use tipsAtStart() and setTipsAtStart() here. A free helper in the dialog would be simpler, but it would only move the same knowledge somewhere else. The getter keeps the rule that only the exact text "1" counts as on.

The other users of these fields, such as the options window, probably still compare raw texts. They need a look too. A test should cover each switch. It should check that a fresh record reads as off, that setting on and then off writes the exact texts, and that near misses such as a lower-cased text with a trailing space, or "yes", read as off.